The local-time helpers do not follow the formatting the rest of the code is moving to. A long error message wraps at an odd point, and a function body sits on one line. Please reformat the file consistently, without changing what it does.

Right now `toLocalTime` calls `localtime_r` and, on failure, throws an `Error`. The message is built from "Cannot convert the time ", the number from `std::to_string(t)`, " to local time: " and `systemReason(errno)`. The line breaks at a place that splits the operand list awkwardly. `currentLocalTime` is written as a single-line function. Other sources are probably getting the same pass, with includes sorted and calls re-wrapped to fill a wider column. So this file should match the style the formatter produces, rather than being tuned by hand.

I only move the line break in the throw so that the `" to local time: "` piece starts the continuation line. I also expand `currentLocalTime` into a normal braced body. The concatenation order stays the same, so the message text is identical. The returned `LocalTime` fields stay the same too. Nothing else should need to change. No new test is needed. Existing tests of the error text and of the time conversion should pass unchanged, which confirms the behavior is intact.